The platform helpers each hash a buffer with SHA-256 and then turn the result into a lowercase hex string themselves. The Windows and OpenSSL code paths therefore each carry their own copy of the hex formatting. The platform layer should return the raw 32-byte digest, or clearly report that hashing failed, and leave text formatting to the caller. The board log's file_sha256 field must stay unchanged.

Today the Windows Sha256Hex opens a BCrypt SHA-256 provider and creates a hash. It feeds in the span and finishes into a 32-byte UCHAR buffer, then destroys the handles. On success it hex-encodes the buffer with a local kHex table. If any step fails it returns an empty string, so a caller cannot tell "hashing failed" apart from a real value. The OpenSSL helper uses the same hex loop, which is duplicated logic tied to display, not to the platform. I will change the function to Sha256 and have it return std::optional<std::array<std::uint8_t, 32>>: nullopt on any failure, otherwise the digest. The BCrypt sequence and the handle cleanup stay as they are. Only the output buffer becomes a std::array, with its size cast to ULONG for BCryptFinishHash.

The OpenSSL counterpart needs the same signature. It should also reject a reported length that is not 32, because it now writes into a fixed 32-byte array instead of an EVP_MAX_MD_SIZE buffer. BoardRecorder then formats the hex itself with a small local lowercase encoder and writes an empty string when the digest is missing, so the logged text stays the same. A test should hash a known input, such as the empty buffer, on each platform and check that the 32 bytes match the standard SHA-256 vector. It should also check that the logged file_sha256 is still lowercase hex.